When a run ends early, nothing in its output says so. That covers a window being closed, Ctrl+C, the session ending, or a sweep stopping partway through its levels. Today the console verdict, the JSON report and the HTML page all read as if the run finished as planned. Levels that were never measured go unmentioned, and a level that was cut short looks like a whole one.

I want every output to say how the run ended and how far it got against the time planned. A sweep should list the levels it never reached and name the level it was cut short on. That last level should count in the judging only if it measured most of its time. Without this, someone reading a report may take a partial sweep as a complete comparison of priority levels.

Right now the sweep record only knows the stretches it has begun. makeSweep takes a level count, a core count and a stretch length, but not the names of the planned levels. So once the run stops, nothing can say which levels were never reached. The context record also doesn't track why the run stopped. stopContextRecord marks the recording inactive, and describeContext fills in the machine and priority history but no end cause and no planned duration. The writers therefore have nothing to go on when reporting an early end.

I'll keep the end cause and the planned milliseconds in the context record, guarded by the sample lock. The first cause to be noted wins. The console control handler notes an interrupt before it posts WM_CLOSE. Stopping with no cause noted falls back to a close. describeContext fills run.ended only once the record has stopped, so a live snapshot never claims an ending.

On the sweep side, makeSweep gets the planned level names and a flag for wake figures, and there is now a way to mark the sweep as completed when it steps past its last level. That is what separates a sweep that ran all its levels from one that stopped inside the last level. I considered deriving "cut short" from elapsed time against stretch length alone. That doesn't work: a timed run that finishes exactly on plan should say nothing, and only the completed mark tells that apart. The rule for judging the last begun stretch is "it measured most of its time". A level the sweep moved on from is always whole.

One shared set of phrasings should feed every output, so the console, report and page can't drift apart. The shortfall text is one of them. It lists the levels not measured, singular or plural, then names the cut-short level with seconds measured against seconds planned, and whether it was judged. There is also the verdict suffix, such as "closed after 1.6 s of the 3.0 s planned". The console prints a "sweep:" line when the sweep fell short, the page gets notice paragraphs, and the end JSON carries "ended" and the unmeasured levels. Every existing caller of makeSweep needs the new arguments. The older tests pass nullptr for names and false for wakes.

Edge cases. A completed sweep on a duration end must produce an empty shortfall and a plain "exit 0: the record is complete" verdict. A sweep that stopped during the first level has no earlier whole level, so the check that stretch 0 is judged must allow for only one level having begun. A last level at 600 of 1000 ms counts as most of its time, and 400 or 500 does not. Session end and interrupt each need their own wording.

The test should run four cases over three levels of 1000 ms each: a completed duration run, a close partway into the second level, a session end in the third, and an interrupt in the first. For each case it should check the exact shortfall text, sweepFellShort, whether the last stretch is judged, the exact verdict line, the "ended" value in the JSON, and that "high" appears in the JSON exactly when fewer than three levels began. One text buffer can be reused across the cases, cleared between checks, and the sweep freed at the end.